Saving a notebook can produce a file that does not open the way it was saved. A CP932 notebook whose bytes happen to form valid multi-byte UTF-8 is later read as UTF-8, and a UTF-8 notebook holding a lone surrogate is later read as CP932. The save should keep the text intact on reopening and tell the user only when a CP932 notebook actually becomes UTF-8. A body that now holds a line the reader would take for a record header should be reported to the caller. Running out of memory during a save should fail cleanly, leaving the old file as it was.

Today `saveOutlineFile` opens an `AtomicFile` and writes the outline in `doc.Encoding`. It retries as `TextEncoding::Utf8Bom` only when the writer answers `WriteStatus::CannotHold`, and in that case it sets `doc.Encoding` and returns `SavedAsUtf8`. Nobody checks how the bytes it wrote will be detected on the next load. `detectEncoding` calls a file without a byte-order mark UTF-8 when it is valid UTF-8 with a multi-byte sequence, and CP932 otherwise. So a CP932 file whose bytes happen to be valid UTF-8 opens as UTF-8. A UTF-8 file with a lone surrogate, which `encodeText` writes as its three-byte form and which is not valid UTF-8, opens as CP932. Either way the text is garbled on reopening, and the save reported nothing.

To catch this I will not re-read the finished file. I will wrap whatever sink is in use, the interposed one or `file.sink()`, in a small `WatchingSink`. It forwards every write and feeds the same bytes to the new `Utf8Validator`, which can follow a sequence split across two writes. After the write, `readsBackAs` decides the matter. A Cp932 file must still be detected as Cp932. A Utf8 file must be `valid()`, with no sequence left open at the end. Utf8Bom always reads back, because the mark decides. Pure ASCII passes for both, since it is valid UTF-8 and has no multi-byte sequence. When the file will not read back, I treat it like `CannotHold`: restart the file and write it again as Utf8Bom, the one form nothing mistakes. Watching the stream costs little, and once the bytes are known not to be UTF-8 the validator stops doing work.

The report to the user also changes. Only a CP932 notebook turning into UTF-8 is worth `SavedAsUtf8`. A UTF-8 notebook that gains a byte-order mark is still UTF-8, so its status stays the default, but `doc.Encoding` is still updated so the next save starts from Utf8Bom.

Separately, a body the user typed can hold a line that the reader splits off as a record header. Such a line is the marker (the same length as `RecordMarker`, which a static_assert checks), starting a line and followed by end of text, CR, LF or a comma. The reader treats CR LF, a lone CR and a lone LF as line ends alike. A body that still has its original bytes was itself split at header lines when it was read, so it cannot hold one, and only changed bodies need scanning. I also skip keys whose slot falls outside `0..BodySlots`. The matching keys go into `markerLineKeys` on the outcome, gathered before `commit()` from the bodies that were just written. Because `SaveOutcome` now has that extra field, a small `failed()` helper replaces the brace-initialised returns.

Building the outcome and the key list can allocate, and so can the writing. I move the body into an anonymous `save()` and catch `std::bad_alloc` and `std::length_error` in `saveOutlineFile`, which then returns Failed with `strerror(ENOMEM)`. Unwinding discards the temporary file and leaves the old one untouched. This matches the new guard in `LoadDocument`.

Tests should cover these cases:
- A CP932 document whose encoded bytes form valid UTF-8 is saved with a BOM, reports `SavedAsUtf8` and ends with `Encoding == Utf8Bom`.
- A UTF-8 document with a lone surrogate gains the BOM without `SavedAsUtf8`.
- An ASCII-only CP932 document stays CP932.
- A sequence split across writes by an interposer is judged the same as an unsplit one.
- A marker line counts after CR, LF or at the start of the body, and before a comma or the end; a marker mid-line or followed by another character does not count.
- Unchanged bodies are never reported.